The assembler can produce machine code, but there is no way to get a listing file or a symbol file from it, either from the command-line tool or from the workbench. Both should be able to write them. The listing must quote each source line exactly as the file holds it, in the file's own encoding, so that one source gives the same listing in either tool.

The source-decoding module keeps its helpers private. IsReadAsCp1251 sits in the anonymous namespace, and so does the byte-order-mark logic in MarkLength. Besides DetectSourceEncoding, only DecodeToCp1251 and DecodeToUtf8 are public, and both turn the text into another encoding. A listing needs the raw text in its original encoding, minus any leading mark that is not text. The CLI has to capture that before DecodeToCp1251 rewrites the buffer in place. The workbench has to decide whether its Windows-1251 assembler text is already byte-identical to what Save would write. I will expose two functions. IsReadAsCp1251 moves out of the anonymous namespace unchanged. TextWithoutMark returns the bytes after MarkLength. DecodeToUtf8 then calls it, so mark stripping lives in one place. I prefer this to having callers re-derive the mark rule, which has a subtle case. Plain Cp1251 treats the mark bytes as characters, while Cp1251AfterBom and the UTF-8 encodings drop them.

Elsewhere, the CLI keeps a quoted copy for the listing, and the workbench re-encodes the editor text when it cannot reuse its assembler input. Both declarations go into the header with comments. Tests should pin down three things. TextWithoutMark keeps the mark for plain Cp1251 and drops it for the other encodings. DecodeToUtf8 behaves as before. The CLI and workbench listings agree for UTF-8, UTF-8-with-BOM and Windows-1251 sources.